Startup checks whether the web and database servers are up by connecting to their ports. That has costs. A database server logs every connection that closes without sending anything, and a probe can keep a server from binding its port. We need a way to tell that a server is listening on a port, on any address, without connecting to it. It has to work on Windows as well as on the other platforms.

On Windows, TKo::PortGreets opens a socket to the loopback port, waits for a byte and closes it. That is a real connection. The database server logs it, and it only checks loopback. I want a PortListens(Port) that asks the system's own TCP table instead. The POSIX side can read /proc/net/tcp and tcp6. On Windows, GetTcpTable from iphlpapi gives the same data for IPv4. I look for an entry in MIB_TCP_STATE_LISTEN whose dwLocalPort, converted with ntohs, matches the port. The local address is ignored, so a socket bound to any IPv4 address counts.

GetTcpTable is called twice. The first call passes a null buffer to get the size, and I expect ERROR_INSUFFICIENT_BUFFER from it. The second call fills a std::vector of that size. Connections can appear between the two calls, so if the second call still reports an insufficient buffer I retry, at most twice, and then give up with false. Any other error also gives false. Ports outside 1..65535 return false straight away. Tests should pin down that loopback and wildcard listeners are seen, that a free or closed port is not, and that 0 and 65536 are rejected.